The timing view's cursor readouts, both the time label drawn at the cursor and the status text with the offsets to nearby edges, show values to fifteen significant digits, e.g. "3.67274262734584 µs". That precision is false, since a cursor position is only known to about one pixel of time. Readouts should stop at the digits the zoom supports, such as "3.673 µs" at 1 ns per pixel, and drop trailing zeros.

Today TTimelineAxis::Format puts every value in its own unit and prints up to 15 minus the digits before the point, so a time read off a pixel is shown with digits that mean nothing. In TTimingView the cursor label and the "t = " text in UpdateCursor both go through Format, and so does each edge's offset from the cursor. The edge's own time is exact data, so it keeps Format. I want a second formatter that takes a resolution, with PixelTime() (the span divided by PlotWidth) as the resolution. It picks the unit from the value and takes decimals as the ceiling of minus log10 of the resolution in that unit, clamped to 0 to 12. A small epsilon stops 1e-9 from turning into 4 decimals through rounding error.

There are some edge cases. A non-finite value prints "?". A resolution that is zero, negative or NaN falls back to Format. A value within half a resolution of zero prints "0" in the resolution's unit, because it has no unit of its own. The tests should pin down the µs rounding, "-252 s" at a resolution of 2 s, "0 ns", and the fallbacks. While in the view, I'm also fixing the pulse shading. A pulse that starts inside pixels already shaded now ends at its own rounded end, with at least one pixel past its rounded start. Before, its end was floored at one pixel past the already-shaded edge.